The table of cases in the Variable key test packs three key/variable pairs onto each line, aligned by hand, so it is hard to scan, and adding or changing one case reshuffles whole rows. I want one case per line, with the same cases and the same checks.

The `KeysOfTheTwoVariables` test builds an array of cases, each a key string and the `std::optional<Variable>` that `variable_of_key` should return. It covers "PCP", "pcp", "TMP" and "tmp", then mixed case, a short key, a trailing blank, blanks only, the empty string and "tp". The array is written three cases to a line, padded into columns. Those columns only hold while every entry keeps its width, so any edit forces the neighbouring cases to be realigned too. Elsewhere in the project, arrays that do stay in a grid are being realigned into even columns, probably by the formatter.

For this table I put each case on its own line, keeping the trailing comma so the layout stays stable. I change no key, no expected value and no order, and I leave the loop that checks each case and the round-trip loop over both variables alone. No test needs to change. The existing assertions still pin down exactly the same behaviour.